When strmfix runs out of memory very early, it does not always end the way it should. With a tight address-space limit, setting up its console can fail, and the run then crashes in `terminate` instead of printing one message. And a `--check` run that runs out of memory exits with status 1, which a caller reads as a verdict on the file, instead of 2 for trouble. I want every out-of-memory run to end with exactly one message and no crash, however early it fails. A check should always end with 2, however `--check` is spelled.

Today `main` builds `Console console(streams)` outside any try block. If that allocation fails, the `std::bad_alloc` has no handler and the process goes to `terminate`. `checking` starts out false and only becomes `args.check_asked` once `parse` has returned. So memory that runs out inside `parse` reports a plain failure even for `--check`. The catch-all also sets `exit_status::failure` every time. It ignores `checking` even when it has been set. A check's exit statuses are supposed to carry only its verdicts, so both cases give the caller a wrong answer.

To fix the status, I need to know whether a check was asked for before anything allocates. Comparing argv against "--check" and "-c" would miss bundled short options like `-cT4` and abbreviations like `--che`, and would wrongly count an operand spelled that way after `--`. Instead I'll do a first pass with `getopt_long` on the same `long_options`, which allocates nothing. I'll prefix the optstring with '-' so operands come back in place and argv is not permuted before `parse` sees it. A value of '?' with `optopt == 'c'` also counts. That probably covers a misspelled use, such as `--check` given an argument, which should still be treated as a check. Because this pass changes getopt's internal state, `parse` has to reset with `optind = 0` rather than 1. Setting it to 0 makes glibc reinitialise, using the ordering of parse's own optstring.

For the console, the run needs something allocated up front so that later failures can still be reported. I'll call `hold_memory_reserve()` from the out-of-memory header before the console is built. What it actually holds still needs a look. If even that fails, or `Console` construction throws `bad_alloc`, there is no console to write through. In that case I write one fixed line straight to stderr with `write(2)`, and return trouble for a check and failure otherwise. I'll hold the console in a `std::optional` so its construction can sit inside its own try. That keeps a handler that relies on the console from wrapping the code that builds it. The catch-all at the end then uses `checking ? trouble : failure`. By that point `checking` holds either the pre-scan answer or `args.check_asked`.

Other code that used to throw `std::bad_alloc` directly, such as the pugixml helpers in the JUnit report and the ring allocation in `ThreadedSink`, should go through `throw_out_of_memory()`. That way every out-of-memory path is handled the same way.

The test should run under `prlimit` address-space limits that step finely through the range where the program starts up, and then more coarsely above it. At each limit it should assert one message, no crash, no leftover temporary file, and files either untouched or complete. It should expect status 1 for the ordinary cases and 2 for every check. The cases should include gzip input, JSON and JUnit reports, in-place runs, and a check spelled `-cT4`, so that the bundled spelling is covered.